Screen reader users of the trace view can hear the text of a special line, but they cannot tell what kind of line it is, such as error, warning, heading or obsolete. Today only colour and font style mark the kind. The view should expose which marker produced each special line so assistive technology can name its kind.

ShowTraceLine works out `special`, the index of the marker at the line's start. It builds a TraceLineStyle from TRACESPECCOLORS_ and TRACESPECSTYLE_ at that index, and then the index is lost: the display only gets a colour and font flags. Two markers could end up with the same look. The heading is black, bold and underlined, and a user's colours might make other pairs match. So the accessible side cannot recover the kind from the style. I carry the marker index itself in the style as a new `kind` field. It defaults to -1 for lines that come from no marker. The alternative, deriving the kind from the colour, would break as soon as two looks coincide.

The style's key also has to change. Two lines with the same look but different kinds must not share a key. The key now packs `kind + 1` into bits 48 and up, which leaves only 16 bits for the font style. That should be checked against the ZenqTraceFontStyle flags. A test should pin down that every marker yields its own kind, that plain lines get -1, and that two kinds with the same look get different keys.